At start-up the main window builds all three calculators (radix, subnet and latency), even though only one is shown. This makes launch slower. Each calculator should be built only when it is first shown or asked for. The latency layout should still load from the settings and save back to them without change, even if the latency calculator is never opened.

Today TLatencyCalc owns the settings round trip. applyFirstRunDefaults assigns firstRunChain(), layout() turns FChain into a stored layout, and restoreLayout merges a TLatencyLayout into the current chain and grows FTopologies. The main form calls these through latencyCalc(). That works only while the panel always exists. Once calculators are made lazily, LoadSettings and SaveSettings must not force the latency panel into being just to read or write its layout.

So the main form will keep its own TChainValue and TTopologyList. LoadSettings and SaveSettings work on those through restoredChain and storedLayout. When the calculator is first built, the form hands both over. The calculator then only needs restore(chain, offered), which assigns the chain and grows the topology list. The file no longer needs the core/LatencyLayout.h include. The first-run defaults probably move to the form, which still needs a look.

After the calculator exists, its chain is the live one. latencyChain() and setLatencyChain() have to pick the right source, and saving must read the calculator's chain, not the stale copy. Tests should pin down three things: saving without ever opening the latency view writes back the layout that was loaded, edits made in the view are saved, and the topology list only grows.